Backups made by the earlier version of the tool have no time zone line in their SQL dump, even though they were written in UTC. Restoring such a backup on a server running at +07:00 should still bring every timestamp back at its true moment.

The existing test round-trips our own backup through a server at +07:00 and checks that the moments match. Our current dumps carry "SET time_zone = '+00:00';" at the top, so a restore replays the values in UTC. Older backups were also written in UTC but lack that line. If Restore leaves the session at the server's zone, those timestamps would be read as +07:00 and shift by seven hours. So the restore path probably has to put the session in UTC itself rather than rely on the dump to say so. I still need to check how Restore sets up its session.

For the test, I build a realistic old backup from the new one rather than hand-writing SQL. I read stamp.sql out of the archive with ArchiveReader in 64 KiB chunks. I assert that the time_zone line is present, so that the strip cannot silently do nothing. Then I remove the line and write it to older.7z with writeArchive. Finally I drop the stamp table, restore the older archive, and expect the same moments as before, labelled "an earlier backup".